The transcript view gets slow during playback. Each time the current time moves, whole rows are repainted, and every paint rebuilds fonts and lays out every word's text again. Playback highlighting should repaint cheaply so long transcripts scroll and follow the player smoothly.

Right now paintEvent builds wordFont(), WFont::captionBold() and timeFont() again on every paint, and measure() rebuilds them too. setCurrentTime also calls updateRows for the old and new active ranges even when the highlighted rows have not changed, so every tick redraws whole rows and lays out every word. I'll keep the three fonts as members of TranscriptBody, set once in the constructor. I'll also add a per-segment vector of QStaticText in the header. measure() resets it to one empty entry per segment, and the texts are built the first time a row is painted, so off-screen rows cost nothing. When the active range is unchanged, I'll invalidate only the rects of the words in currentWords() before and after, padded by a pixel. The row background can then be a plain fillRect when the dirty area sits clear of the 8px corners.

Edge cases: a re-measure must drop stale cached texts, so the assign has to happen there. Any font change also has to come through these members. A test should check that a small time step inside one word-range repaints only the affected words. It should also check that rows still look right after measure() runs again.